The comparison decides a field's label and shown text (channel header or dialog label, the item a list shows, a check as 1/0 or Yes/No, a setting's label or caption with its name as fallback) entirely inside its own private class. The settings blocks table is private too. Another part of the program, probably a report that lists fields the way the windows show them, needs the same labels and texts. It should not have to copy this logic, because copies drift and the report would then disagree with the windows and with the comparison. That formatting and the list of blocks should be usable outside the comparison, with the comparison's output unchanged.

Today `Comparison` works out how a field looks. `channelFieldLabel` picks the channel table header through `ChannelHeaderTextId` for column rows (`headerTextId != 0`). Otherwise it uses the matching dialog list's label plus suffix, then a dialog check's caption, and finally the row name. `channelFieldText` takes the cell from `ChannelRowTexts` for column rows, or the shown item of a dialog list bounds-checked against the items, or `checkText` on the member. The settings label is built inline in `compareSettings`: the label text if `labelTextId` is nonzero, else the caption, else the name. `settingText` turns checks into words when `checksAsWords` is set and otherwise defers to `SettingValueText`. The `SettingsTable` array of eight blocks lives in the anonymous namespace.

All of this is tied to members: `m_options`, `m_textOf`, and `Side`, which carries the document, side file and codec. Nothing outside the comparison can reach it. A report that wants to print fields the same way would have to duplicate these rules. I want one copy.

My plan is to lift each piece into a free function that takes what it needs explicitly. `ChannelFieldLabel` takes the row, `offsetMode` and `textOf`. `ChannelFieldText` takes the row, channel, document, codec, options and `textOf`. `SettingLabel` takes the field and `textOf`. `SettingShownText` takes the field, document, side file, codec, options and `textOf`. `checkText` becomes a free helper in the anonymous namespace that takes options and `textOf`, since the channel and setting functions both need it and it needs no public name. The block table moves to the header as `SettingsBlock`, with the same four members. `SettingsBlocks()` returns a span over the existing static array, so callers see the windows' order and the comparison keeps iterating the same table.

I could have made `Comparison` public, or given callers a stripped-down `Side`. Both would leak the diff-specific state (`m_out`, the bracketed stored values) into a report that only wants text. Free functions over plain records are the smaller surface. The class methods become thin forwards, so the comparison code barely moves.

Edge cases to keep exact:
- The dialog-list index check stays as it is: `item >= 0 && item < items.size()`, else an empty string.
- `SettingLabel` must still fall back to the name when the caption is empty, not only when `labelTextId` is 0. The inline version assigned the label and then tested `empty()`, and the new one does the same with a conditional.
- Checks keep returning "1"/"0" when `checksAsWords` is off, except for settings, which go to `SettingValueText` in that case.
- `ChannelRecord`, `ChannelFieldRow` and `CodecContext` need forward declarations in the header, plus `<span>`.
- Whatever report code will call these still needs a look; it is probably written separately.

Tests should pin down that `CompareDocuments` output is unchanged: labels and texts for column fields in both offset modes, list fields including an out-of-range item, check fields with and without `checksAsWords`, and a table-row setting with no label or caption that shows its name. Separately, `SettingsBlocks()` should return eight blocks in the same order, starting with OptionalFeatures and then Dtmf. Calling the free functions directly should give the same strings the comparison reports for the same field.